The chart can only show two traces, one on the left axis and one on the right, plus the time marker. Users comparing a third quantity, such as the second AFR sensor next to the first, have to swap traces back and forth. They also cannot mark a target value, like a stoichiometric AFR, to read the trace against. The chart should be able to show an optional third trace on the scale of trace 1 or trace 2, in its own template colour and with a legend entry. It should also show an optional horizontal target line at a chosen value on either axis. Both must be hideable again.

ChartPlot's constructor creates two graphs with addGraph, the first on xAxis/yAxis and the second on xAxis/yAxis2. It adds one vertical straight-line item as the marker. applyTemplate colours graph(0), graph(1) and the marker. setTimes refills groups 1 and 2 through fillGroup, and m_values holds two arrays. The plot has no third group and no horizontal reference, so the request needs new plumbing in this class.

I am switching the graphs from addGraph to the ChartGraph class. The test work alongside this checks that a one-sample spike is still drawn and that readouts come from the true sample while the data is reduced. That probably means ChartGraph draws differently from a plain QCPGraph. Like any QCPGraph subclass, it registers itself with the plot in its constructor, so I create it with new and do not keep the pointer. graph(0), graph(1) and group(n) keep working. The third graph is created up front, hidden and taken out of the legend. I prefer that to creating and destroying it on demand: graph indices stay fixed, applyTemplate can always colour graph(2) from look.trace3, and setTimes can simply loop to 3. This means the template structure needs trace3 and target pens, m_values grows to three arrays, and the header gets an m_target member.

For the third trace I take an optional TraceSetup plus axisOf. The trace is shown only when a setup is given and axisOf is 1 or 2. Otherwise the graph is hidden, removed from the legend, and both its data and m_values[2] are cleared, so a stale series cannot reappear on the next setTimes. When it is shown I move its value axis to yAxis or yAxis2, set its name, copy the kSamples values, fill it, make it visible, and add it back to the legend. Each path ends with a queued replot, the same as setTrace. One thing still needs a look: setTimes now calls fillGroup(3) even when m_values[2] is empty, so fillGroup has to cope with an empty value array without indexing past it.

The target line is a second QCPItemStraightLine, created hidden in the constructor after the marker, with its pen set in applyTemplate. A straight-line item is infinite through its two points, so I place them at x 0 and 1 at the same y. Only the y axis matters. Before setting the coordinates I reassign both points' axes to xAxis and the chosen y axis, so the value is read on the right scale. A missing value or a bad axisOf hides the line. I also want accessors for visibility and value, so tests and the window can ask what is drawn without reaching into the item. The value comes from point1's y coordinate.

Boundary cases: axisOf values other than 1 or 2 are treated as "off" rather than defaulting to an axis. Changing the axis of an already visible third trace or target line must move it, which the unconditional setValueAxis and setAxes calls handle. Turning the third trace off must also remove its legend entry, so the legend does not list a hidden trace.

A test should turn both features on and off from the chart window. It should check that group 3 has kSamples points, the correct value axis, visibility and a legend entry. After hiding, it should check that the graph is invisible, out of the legend and empty. For the target line it should check targetLineVisible and that targetLineValue matches the requested value on either axis.